The test HTTP server source doesn't match the project's formatting style, and neither do several neighbouring test and driver files. The `Reason` switch packs each case and its return onto one line. Some signatures and string concatenations wrap where the formatter would not. The problem shows up as noise: anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

As written, `Reason` maps 200, 301, 302, 404, 500 and 503 to their reason phrases, falling back to "Status", but each case and its return sit on one line. `TestHttpServer::SendAll` wraps its parameter list even though it fits on one line. In `Serve`, the Content-Length header lines break after the `+` instead of after the `+=`. The `std::min` clamp against `close_after` is one overlong line. None of this is wrong at runtime; it just isn't what the formatter produces, so the next person to format the file inherits a pile of unrelated edits.

My plan is to apply the formatter's layout directly rather than hand-tune line breaks. Hand-tuning would drift again, and the companion files get the same treatment anyway. In the fetcher tests, that means rewrapping the `CreateSessionHandle` call, the `Post` call, the case table entries and the HTTPS server setup. In the driver source, it means moving the `base/notreached.h` include into sorted order and rewrapping the `satisfiable` ternary, the `Get` call, the mapping range and the handle unwrap. In the process test, it means re-sorting the `base/files/file_path.h` include and rewrapping a few calls. Include reordering is the one spot where behaviour could in principle shift. Those headers probably don't depend on inclusion order, but that still needs a check by building.

Since every edit is whitespace or ordering, the existing tests should pass unchanged. The edge worth watching in this file is the Content-Length branching. The explicit length is used when `content_length` is at least 0, the body size when it is -1 and the body isn't endless, and nothing otherwise. The condition that decides `Connection: close` also has to stay exactly as it is. Rebuilding and rerunning the fetcher and process suites confirms that, and rerunning the formatter should then yield no further changes.